Blending a volume picture over an interlaced view copies the whole bitmap into a scratch buffer first, and every cache refresh allocates a new picture buffer. Large views therefore use a lot of memory. I want the same output with much less memory.

Today drawPicture works out the adaptive window inline. It scans every grey pixel of the whole picture for the minimum and maximum and uses them as the low end and width. The blended path in CDrawVol::Draw copies stride times height bytes of the bitmap, draws the full picture into that copy, then blends the chosen pixels back. Going row by row needs only one row of scratch. But calling VA_VolFiltDrawRGB on a single row with an adaptive filter would take each row's own range, so the contrast would change from row to row.

So I am exposing the window calculation as a declared function. Callers get the whole picture's window once, with adaptive cleared, and pass it to every row. drawPicture calls the same function, so the two paths cannot drift apart. The new function centres level on the range and keeps the old low end. If there are no grey pixels, level and width stay as they are. A null picture or a non-positive size returns the filter untouched, still adaptive. Row offsets must use 8 bytes per pixel for VA_PIXEL_REAL and 4 otherwise. A test should check that row-by-row output equals whole-picture output under an adaptive filter, and should include an all-void picture.